The RunOnce registry key path and the updater's base key are written out by hand in several places: the boot tool, the prefix init tool, and the library header that UPDATEDLL uses. Tests reach for whichever copy happens to be nearby. If one copy drifts, queued registrations get written to one key and read from another, and nothing fails loudly. The registry layout should be defined once and shared by the library, the tools and the tests.

Right now the boot tool has its own file-local kRunOnceKey string. It passes that string to RegistryStore::values to enumerate the entries under HKEY_LOCAL_MACHINE. It passes it again to deleteValue, either before running a command or, for names starting with '!', only after the command succeeds. The library has a separate quillon::kRunOnceKey next to the UPDATEDLL code, which writes entries through gorslb.RegistryWrite. The init tool carries its own copy of kBaseKey. The boot tool is the reader of what UPDATEDLL queues, so the writer and the reader only agree because two string literals happen to match. A header under quillon/settings that owns the layout, including kBaseKey, kRunOnceKey and productVariablesKey, removes that coincidence.

I'd rather point the tools at the library's settings header than just delete one duplicate and keep a loose constant elsewhere. The tools already depend on the library headers, and a dedicated settings namespace gives the layout one obvious home. On the library side, UpdateDllCommand should write through a helper in that same header, so it no longer spells out the hive, the key and the string type itself. The deletion-order rule for '!' names stays exactly as it is. The tests for UPDATEDLL, scripts, discovery and install need to switch to quillon::settings names. A test should confirm that a registration queued by UPDATEDLL shows up under the key the boot tool enumerates.